The spreadsheet component used by every exporting window carries a test-only log of its operations: the recordedCalls accessor and recording switches live on XLApp itself. That log belongs to the tests, not the program. The program should keep no log of its own, and the tests should still be able to see every spreadsheet operation an export makes.

Right now this questionnaire window test asks the window's XLApp for its recordedCalls. It checks that an incomplete questionnaire touches nothing. It also checks that a complete one names the sheet and writes the expected cells. The accessor and its siblings, setRecording and setRecordingByDefault, live on XLApp. So production code carries a log that only the tests read. I am moving observation out to a test-support helper in the sheettest namespace, tests/support/SheetCalls.h, and taking the log out of XLApp. After that, only an observer that the test environment installs can see the operations.

In this file the only work is to include the helper and read the calls through sheettest::recordedCalls on the window's xlApp. The assertions stay exactly as they are. The other test files that call recordedCalls need the same edit. The recording-off test needs the new start and stop calls. The comment in the environment setup should point to the helper. The tests to keep are the empty log when input is incomplete and the recorded sequence when the export runs.